Simplified statements (the simplified type and the simplified-with-parts type) currently lay out only the KN block after the header. The legal-state block is still missing, so the cursor stays at 0 and the KN block starts right under the header. The legal-state block should come first and leave the cursor on its closing line, where the KN block continues. That should also hold when the legal-state block fails. It must write use/building codes under a land type and close with the same dashed line the KN block uses, so both blocks look and size alike on forms C and E.

Today the KN block file keeps two pieces of layout to itself. A private `kody` helper splits a use code at "+", writes the use code on r + 1 and the building code on r + 2, both centred with `kStred`. It returns the row below the last one written, or `koniec` when there is no code. `ciara_a_sucty` builds the closing line inline: it secures the row, marks it a merge row and writes `kCiaraC` or `kCiaraE` dashes (149 or 172, by `tlacivo_e`) across every column with a file-local bold, 11-point, centred `kCiara` format. The dash counts live in the KN block's header. The legal-state block I'm about to add needs exactly the same code splitting and the same closing line. Copying them would let the two blocks drift apart in width or format.

So I'm moving both onto `ZostavenyVykaz`, next to `napis_cez_riadok`, as shared members with unchanged behaviour. `kody` becomes a member that writes through the grid itself. The closing line becomes a member that takes the row and picks the dash count from `tlacivo_e`. The dash constants move into the compiled-statement header. The KN block then calls both members, drops `kCiara` and its local helper, and still records `zostava_riadok_ciary` and the `zostava_koniec_dot`/`_nov` rows as before. The empty-string and no-"+" cases must keep returning `koniec` and r + 2. A trailing "+" still writes an empty building code on r + 2 and returns r + 3.

In `obnova_tabulky`, both simplified types will run the legal-state block first and the KN block after it. The KN block must run even when the legal-state block fails, so I evaluate it unconditionally and then combine the two results. Writing it as a short-circuit `&&` with the legal-state call on the left would skip the KN block after a failure.

Tests need adjusting. The KN totals test finds the totals row by searching column 0 for `kSpolu` and taking the first hit. With the legal-state block above, the first hit is probably that block's totals. It should read `zostava_riadok_ciary` instead and assert that the row is labelled `kSpolu`. The large-statement benchmark should confirm the legal-state block actually laid out records, probably by checking its end row, and report its closing-line row as a counter.